Every check client is handed an account today as loose strings (user, password, host and port), and then separately told the security setting. The two calls can drift apart, and each client copies the same fields by hand. Check clients should take the account as the settings already hold it, in one step, so the security setting can't be left out. The test fakes must follow the new shape.

The TCheckClient interface has SetAccount take userName, password, host and an int port. A separate SetSecurity then sets TLS. Callers such as TCheckCycle::CheckAccount and the delete path in TNewMailController::actDeleteExecute make both calls back to back. The interface should instead take the whole Account plus the already-parsed port, once. Port stays a separate int because Account stores it as text, and the callers already parse it with PortOfText and deal with a bad value before they connect. That interface change breaks every implementation, including the test doubles.

This fake, TFakeClient, records User and Host as separate strings and ignores the password. I'll store the whole Account as Aimed and keep Port as the int. Connect logs Aimed.Host, the port and Aimed.UserName, so the log text stays exactly as before and existing expectations on Net.Log still hold. The lookups that depend on the host move to Aimed.Host: the refusal when no maildrop exists, the FailFetchOn match and Drop(). Other fakes, such as TMemoryClient, get the new signature too. Tests should confirm that the connect log and the failure injection behave as before, and that the real clients still pass their timeouts through.